Rules written for other CLIPS engines often use conditional elements this engine's rules cannot hold, such as "or", "and", "logical" and "forall". Today such a pattern is quietly read as an ordered fact named "or" or "and", so the rule loads but never matches as intended, and nothing tells the author why. Those programs also match the initial fact under the name "initial-fact", which this engine does not recognise. A pattern starting with one of these elements should be refused with a clear message naming it, and "initial-fact" should match the initial fact unless a template of that name exists.

In ParsePattern, every pattern head that is not a test falls into the branch that calls Engine().CreateFactTemplate(name). It makes an implied template for any unknown name. So "(or (a) (b))" becomes a pattern on an ordered fact "or", with the nested parentheses taken as constraints on its default slot. "(initial-fact)" likewise becomes a pattern on a brand-new fact that is never asserted. Both failures are silent.

I'll move the choice of template into a new member, PatternTemplate, and leave the rest of the branch as it is. It first looks the name up with FindFactTemplate. If there is no template and the name is "initial-fact", it returns the template for SInitialFactPattern. A user's own deftemplate called "initial-fact" therefore still wins. For the unsupported names I refuse only when the pattern would be ordered, meaning there is no template or the template has the default slot. I also refuse only when the next token is an open paren, peeking with NextToken and PutBackToken.

That guard matters. A plain ordered fact such as "(and x y)" or a deftemplate named "logical" with real slots must keep working, because those are legal facts, not conditional elements. A check on the name alone would break them. Checking for the open paren is the cheapest way I have of telling "an element follows" from ordinary field values. The list of names and the alias become constants. The message, SUnsupportedElement, goes with the other message strings and formats the element's name. The header needs the new declaration. Finding the name in the list uses std::ranges::find, so I add the algorithm and iterator headers.

Tests should pin down several cases. "(or (a) (b))" and "(forall (a) (b))" in a rule raise the unsupported-element error naming the element. "(and 1 2)" still parses as an ordered-fact pattern. "(initial-fact)" in a rule matches the initial fact. After a deftemplate named initial-fact, that template is used instead. The pattern that follows the peeked token still parses normally, which shows the put-back leaves the stream intact.